The fixed-value-to-int/float control module can only jump to an absolute program number. Users want inputs that step to the next or previous program relative to the current one. Stepping should be ignored while a program is still loading, so repeated triggers don't pile up.

Today QX_DSP_FixedValueToINT_FLOAT::handleEvent handles kPinProgramSelect by calling host->setProgram with the event's integer value. It skips the call when programLoading is set. It has no notion of "current program", and the QX_EngineHost interface has no way to ask for it. For a relative step I need a getProgram accessor on the host, with the test engine returning a settable currentProgram. Then two new pins, up and down, can share one case that calls setProgram(getProgram() ± 1).

Stepping fires only when ivalue is nonzero. A release (value 0) must do nothing, otherwise a button press would step twice. I apply the same programLoading guard as select, read with acquire ordering. I leave wrapping or clamping at the ends to setProgram's implementation. The test starts from program 7, sends up, down and a release, and expects exactly {8, 6}. Then it sets programLoading and checks that a further up adds nothing.